The fuzz target decodes the same 4-byte big-endian length by hand in two places. One is where it checks that lengths cut a picture into NAL units exactly. The other is where it checks the repeat picture's leading length. Both places should use one shared reading so they cannot drift apart. The harness must keep checking exactly the same things.

Today `Tiles` walks the picture and builds each length from four bytes, shifting them into a `std::size_t`. It rejects a length of zero, or one larger than `picture.size() - pos - 4`, and then steps past the unit. Later, once the fuzz input has produced `out`, the harness checks that `out` holds at least 6 bytes. It then rebuilds the same big-endian value from `out[0..3]` and compares it with `out.size() - 4`. The two expressions are copies of each other. A slip in either one, such as a wrong shift, would quietly weaken a check rather than fail loudly.

I'll add a small free function in the anonymous namespace. It takes the vector and a position and returns the length. A lambda inside the fuzz entry point wouldn't serve, because `Tiles` is a separate function that needs it too. Each byte is widened to `std::size_t` before shifting, as now, so the top byte never shifts within a plain int. The helper doesn't bounds-check, so every caller must guarantee that `pos + 3` is valid. `Tiles` does this through its `size() - pos >= 5` loop condition. The repeat check does it because the `out.size() >= 6` check comes first, so that order has to stay. In the repeat check the temporary `n` goes away and the comparison goes straight into `FUZZ_CHECK` with the same message. Behaviour should be unchanged, so the existing corpus should pass as before. Since the adopt path elsewhere now leaves a picture in place when no slice is renumbered, I'd still look over whether the harness's expectations about adopted pictures hold.